In the news item dialog, typing a date into the date field by hand does not work the way people expect. A click into the date leaves a caret between the digits, and Qt's date edit then refuses most digits typed there. For example, a "2" typed into "14" gives no valid day. Typing a whole date such as "5.3.2025" or "05032025" does not come out right either. A 29 February can get cut to 28 while the old year is still shown. The aim is that a person can click a part of the date, type the value, press Enter, and have exactly that date stored. This must hold both under the Polish locale the program sets at start and under the C locale.

Today the date field of TFormEdycjaAktualnosci is a plain QDateEdit. Tab skips past it, so a click is the only way in. That click puts the caret at the click point, and QDateEdit checks each keystroke against the section it lands in. Typing "25" with the caret inside "14" builds an impossible day, and the keystroke is dropped. When a digit completes the day, Qt moves on to the next section by itself, and a separator typed right after then moves on once more. Qt also clamps the day to what the shown month and year allow. So "29.02.2024" typed over "14.12.2026" loses the 29 before the year ever changes.

I plan to replace the widget with a small QDateEdit subclass. It filters left-button presses and double-clicks on its line edit, places the cursor from cursorPositionAt, and selects the current section, so that the digits typed replace that whole part. It keeps a flag that is set when a digit has just completed a section and moved on. If a printable non-alphanumeric character such as "." or a space comes right after that, it is swallowed. It also remembers the day as typed. Whenever the text matches the formatted date again, meaning no section is half typed, it puts that day back if the month and year now allow it. On focus out it restores the day too. I prefer this to dropping the widget for a QLineEdit with my own parsing, because it keeps the picker, the locale's display format and the existing Data() conversion.

There are edge cases to watch. A single digit on the day ("1") has to become 01 when Enter accepts. "31.1" must keep 31 once January is shown. Letters must not trip the separator skip, because month names in the C locale ("mar", "feb") are letters, and the check uses !isLetterOrNumber for exactly that reason. The mouse handling applies only without modifiers, so selecting with Shift still behaves normally. The remembered day is cleared on focus in, so it does not carry over from earlier editing.

The dialog setup has to build the new class instead of a QDateEdit. The test then finds the inner QLineEdit through findChild, which stays valid.

I'll add the data-driven test dataWpisana. It sets the default locale to Polish or C and opens the dialog with 14-12-2026. It checks that focus starts in AktTemat, then clicks just past a given character position by scanning cursorPositionAt, checks that focus moved to AktData, types the entry and presses Return. It then checks that the dialog closed as Accepted and that Data() equals the expected stored string. The rows cover replacing the day, a full date with and without leading zeros, one without separators, one digit, day and month together, 29 February, the month alone at character 4, the year alone at character 8, and C-locale entries with month abbreviations.